The fake browser engine used by the tests cannot describe a page's form fields, so code that reads or fills in text boxes, passwords, textareas, checkboxes, radio buttons and selects, or submits forms, has no way to be exercised. Scripts need to declare fields, and tests need to read back their values and how often each form was submitted.

The header comment documents the script commands the fake page accepts, such as selection, link, scriptfail and scriptopens, and the state and page keys a test can query, such as rbuttonups and charset. Nothing in that vocabulary covers form fields. I add a "field" command that takes kind, name, value, checked flag, index and owning form, plus a "fields" command that clears them. Fields appear in document.all order. I make every input answer both the text-input and the option-button interfaces whatever its type, as the real engine's does. That way the code under test can't depend on a stricter split than it will meet for real. I also note that a link's element reports its text as innerText, since field-filling code will probably walk elements generically.

For reading back, I add a "fields" page key giving name:value:checked:index per field, separated by '|', and a "submits" key giving form:times. Tests should pin down that setting a value or checking a box changes the fields key, that a submit adds to that form's count, and that "fields" with no arguments empties the list. The fake's parser and its element objects still need the matching code.